When a `set`-style assignment gets text that isn't a number, or isn't a whole number, the error only says "is not a number" or "is not a whole number". It doesn't say which values would be accepted. The out-of-range message does give the range, but `bits` uses its own different wording. `info` also builds its range column separately, so it may not match what the errors say, for `bits` especially. I want every message that rejects a value to name the accepted range, and `info` to describe each range with the same text, such as "2 to 62", "… or more" or "8 or 16".

Right now `AssignParameter` parses the value with `strtod` and checks that it is finite and, unless it is an exposure, integral. If that check fails, it reports "is not a number" or "is not a whole number" and returns `kExitUsage`. At that point `RangeOf` hasn't been called yet, so there is no range to quote. The out-of-range branch then builds its own text in three forms. `bits` gets "this camera gives 8 or 16 bits", unbounded parameters get "%g or more" when `high >= kNoLimit`, and everything else gets "%g to %g". `Info` does the same formatting again, with a literal 2147483647.0 as the limit. For `bits` it prints whatever numeric pair `ParameterRange` returns, probably not "8 or 16". That is three copies of one idea that have already drifted apart.

I'll put the formatting in one helper, `RangeText`, which takes a `Parameter` and its low and high values. It returns "8 or 16" for `Kind::kBits`, otherwise "or more" when `high >= kNoLimit`, otherwise "low to high". In `AssignParameter` I'll move the `RangeOf` call ahead of the parse check. Both rejections can then append the same string: the malformed-value message in parentheses, and the out-of-range message after "is out of range:". I'm adding an `exposure` flag so the integral test and the "a number" / "a whole number" choice read from one place. For `info`, I'll add `ParameterRangeText(session, name)` to the header. It looks the parameter up with `FindParameter` and asks `ParameterRange` for the bounds. If either step fails it returns an empty string, which matches the blank column `info` prints today. I choose this over having `Info` call the formatter with the bounds itself, because `Info` only holds a `ParameterInfo`, not the `Parameter` whose `kind` the "8 or 16" case needs.

There are a few edge cases. `bits=12` now says "is out of range: 8 or 16" instead of the older special wording. An empty value, or trailing junk like "5x", still fails before any range check but now includes the range. Calling `RangeOf` earlier should have no side effects, though that needs a look, since it takes the camera handle. I also need to check that `kNoLimit` equals the 2147483647.0 that `Info` hard-coded, or the "or more" cutoff will move in `info` output.

Tests should pin down several things: the malformed message for a whole-number parameter and for an exposure, both with the parenthesised range; the out-of-range message for a bounded parameter and an unbounded one; `bits=12` reporting "8 or 16"; and `info` listing "8 or 16" for `bits` while leaving the column empty for a parameter without a range.